The readers now load per-face colours (PLY colour properties on the face element, OFF colours after a face's indices), but the inspection tool's `--colours` option still prints only vertex colours. It fails outright when a file has face colours and no vertex colours. `--colours` should also list every face that has a colour, one line each as "fc I R G B" after the vertex "c" lines. It should fail only when the file has neither kind. That way face-coloured files can be checked from the command line.

Today `printColours` walks `model.vertexCount` and reads `model.colours` without checking it. That works only because `main` returns 1 early whenever `model->colours` is null. Once face colours count, a file can have `faceColours` set and `colours` null. So `main` should bail out only when both are null, and each loop must check its own pointer. I'll put the null test in each loop's condition, which leaves the existing vertex output unchanged when vertex colours are present.

After the vertex lines, I'll walk `model.faceCount` over `faceColours`. A face the file gave no colour is stored with `kNoFaceColour`, and the model checker expects all three channels to hold that marker in that case. So testing the first channel is enough to skip such faces. The face index still counts them, which keeps "fc I" aligned with face numbering. The header comment describing `--colours` needs the new line format and the "neither" failure condition.

A test should pin down four cases:
- An OFF file where only some faces carry colours prints "fc" lines for those faces alone, with the right indices.
- A PLY with face colours but no vertex colours now succeeds instead of exiting 1.
- A vertex-coloured file without face colours prints exactly the "c" lines it did before.
- A file with no colours at all still fails.